The test helpers cannot check pictures painted into an RGB image, such as a snapshot of an opaque component. Reading a pixel there treats three-byte pixels as four-byte ARGB ones. There is also no simple way to compare two whole pictures. Tests for drawing a kept picture straight into the paint target need both, so they can confirm the result matches the buffered-to-image path pixel for pixel in ARGB and in RGB.

Right now rawPixel takes the BitmapData of the image and reinterprets the pixel pointer as a PixelARGB, whatever the format. For an RGB image the stride is three bytes, or at least three. That read picks up a neighbour's byte as alpha or runs past the pixel. The new paths (MetalView and the kept-picture code writing into a PaintTarget) handle RGB destinations, so tests will paint scenes in both formats. I make rawPixel branch on pixelFormat: for RGB it reads a PixelRGB and returns a PixelARGB with alpha 255. An opaque snapshot then reads as opaque, and existing per-pixel expectations keep working.

The tests paint one scene twice, once kept and once buffered to image, and the question is whether they match exactly. So I add differingPixels, which counts pixels that differ in any byte. It compares memcmp over pixelStride bytes at each pixel pointer. That works for any format without decoding channels, and it skips row padding. It assumes both images share size and format, and it iterates over the first image's width and height. I say so in its comment rather than checking. It needs the cstring header. A test should expect zero differing pixels in both formats.